virlo-cli is unreliable in scripts and pipelines. `virlo-cli run` exits 0 even when the script fails, so callers cannot tell it went wrong. Pointing it at a directory, a device or an enormous file gives a confusing error or reads without limit. `render` treats `-` or `/dev/stdout` as an ordinary file name and never prints the art to the terminal or pipe. When standard output cannot be written, as with a full disk or a closed pipe, `render` and `dump` fail without saying why. The tool should report each of these clearly and exit with a meaningful status.

Today `Run` opens the script path straight into an `ifstream` and reads it whole. Nothing checks what the path names. A directory or a device such as a character special file gets only the generic "cannot read script" message, or it is read until memory runs out. After `runner.Start` succeeds, `Run` calls `runner.Run(commands)`, throws the result away and returns 0. A script that fails still looks like success to whatever invoked the tool.

Before opening the script I want to ask the filesystem about it. If the status lookup works and the path is not a regular file, I refuse with a message naming the script. If the size lookup works and the size is over a fixed limit, I also refuse. I'm setting the limit at 16 MiB, which is far beyond any sensible script. Both refusals use `ExitUsage`, because the caller handed over something that is not a script. If the status lookup itself fails, I let the existing `ifstream` path report it, so a missing file keeps its current message. The runner's result then becomes the exit status: 0 when it reports success, `ExitFailure` otherwise. I considered capping the read inside the loop instead. A check up front is simpler, though, and also catches directories, which an `ifstream` handles poorly.

In `Render`, standard output is used only when no output path is given. Any other value goes through the file path, which turns line endings into CR LF. With `-` that creates a file literally named "-". With `/dev/stdout` the output goes through file writing instead of going to the stream directly. I'll treat `-` and `/dev/stdout` the same as an empty output, so the art goes to standard output unchanged, whatever it is connected to.

`Render` and `Dump` both do a bare `fwrite` followed by `fflush`. A short write is never checked, and a failed flush returns `ExitFailure` silently. I'll add one helper for both. It writes through the runner's `WriteAll` on `stdout` and, if that refuses, prints "cannot write to standard output" with `strerror(errno)`. I need to confirm that `WriteAll` leaves `errno` meaningful on failure, or the message will mislead. The document saving in the store is moving to its own safe writer at the same time, but the CLI's stdout path does not depend on that.

Tests should pin down several things. `run` on a directory exits with the usage code and the "not a regular file" message. `run` on a file over the limit gives the "longer than" message. `run` on a script whose commands fail exits 1, and a good script still exits 0. `render -o -` and `render -o /dev/stdout` print the art without CR LF conversion and create no file named "-". `dump` and `render` aimed at an unwritable stdout, such as a full device, exit 1 with the new message.